The crash handler's bug-report upload sends only the text of the current report. The bug-report file kept on disk, which also holds earlier reports from the same installation, never reaches us. We want it attached as well when the settings allow it, so support can see the crash history.

Right now SendBugReport builds a multipart post. When settings.AttachBugReport is set, it adds the current report as a "BugReport" part taken from pReport.ToText(). The report also carries BugReportFile, the path of the file that accumulates reports across runs, but nothing uploads it. I want a second, separately gated part right after the text part. It should only be added when settings.AttachBugReportFile is set and the path is not empty.

I read the file with QFile and attach its raw bytes, without re-encoding, under the part name "BugReportFile". The file name in the part is the plain file name from QFileInfo, so the full local path does not go in the upload. If the file is missing or cannot be opened, I skip the part quietly. The rest of the report should still be sent. I need to check that QFile and QFileInfo are included here. I also need to check that the settings struct really has an AttachBugReportFile field.

A test should check three things: the part is present when the flag is on and the file exists, absent when the flag is off, and absent when the file cannot be opened.